When the master reads a logger reply, it takes the reply only after the line has gone quiet. Every exchange therefore waits out the silence timeout, even when the bytes already make up a whole, correct reply. I want the master to tell from the bytes received so far whether a reply is complete and to take it at once. The check must stay strict, so that a late reply to an earlier request, trailing noise, or a reply broken by a pause mid-frame is never taken as complete too early.

Today the frame rules judge a reply only once it has been gathered. CheckReply classifies what arrived, and ApplyReply takes data from an accepted reply. Neither can say "this is everything". The length is there to be read, though. An exception reply is 5 bytes. Function 3 is 5 plus its byte count at frame[2]. Functions 6 and 16 and the reset command 65 are all 8. I plan a length function that returns 0 whenever the bytes held so far do not decide. That covers fewer than two bytes, an address the checks would refuse (unless the request went to kLoggerAddress), a function code that is neither the request's nor its exception form, and a read whose byte count differs from 2 × Count. A log read with Count 0 accepts any byte count.

Completeness then needs more than the length. I require the exact expected length, a CRC that checks to zero, and, for writes and reset, an echo. To get the echo I rebuild the request with BuildWriteSingleRequest, BuildResetRequest, or PutHeader for 16, then compare bytes 1 to 5 only, because the logger answers with its own address. Matching on length alone would take a stale reply from an earlier session too early. Requiring the CRC means a stale frame run together with the next one fails, and we fall back to waiting for silence. An exception reply or a read echoes nothing, so CRC and length are enough for those.

The test should check that no proper prefix counts as complete, and that a flipped CRC byte fails. It should also cover a wrong-size block against a fixed read versus a log read, an exception reply, an unknown function, a wrong echoed register or count, and a short reset. Probably the receive loop needs to call this check. The simulator also needs pause, trailing and function faults so these paths can be exercised, and that still needs a look.